The Qt window keeps references into the layout's form and control definitions. It should instead work only from what the core resolves and hands it, so the native layer does not depend on the layout tables living on. The Win32 layer needs the same treatment.

Today QtWindow holds a reference to platform::FormDef in def_. It reads the name, caption, picture, back colour, border and taskbar flag from it. Each Entry also keeps a ControlDef pointer. So the window depends on the layout outliving it, and it reads layout details that the core should resolve. The fix is to copy the name into name_ and read everything else from WindowSpec and WidgetSpec at construction and build time. Entry then drops its def, because nothing needs it after building. The Win32 window and widgets make the same move, keeping a spec copy. I am not copying the whole WindowSpec here, because only the name is read after the constructor.

Tab order used to be collected as pairs of a tab index and a widget, then stable-sorted. Now WidgetSpec::tabStop is documented as 0 first, one each. So I keep tabChain_ indexed by chain position and erase null slots before linking with setTabOrder. The sizing and filling of tabChain_ inside buildWidget is not settled yet. It needs a guard against a tabStop beyond the controls or a repeated one. A test should pin the focus order, gaps in the chain, and the "comes before its box" message using the spec name.